When the Pandel web module can't be written into the web server's CGI folder during a server update, the update should not fail. Instead, the new module should land in the configured fallback location. The row should still report success with the service left stopped. Operators need the rest of the update to finish cleanly.

The existing test AnUnwritableTargetStopsTheRunAndKeepsTheOldFile covers a plain component such as Tessalym: a target that can't be written stops the run. The web module is different. When the new Pandel.dll can't be placed in the hosted web folder, the update should write it to a fallback folder and carry on rather than abort. I will make the replace step for the web module try the CGI path first. On failure it writes to the fallback directory. Whether that directory comes from Options() or is derived from folder_ still needs a look. In both outcomes the row is reported as finished.

To test this I make Pandel.dll a directory, since nothing can replace a folder, which reliably forces the write to fail. I also create the fallback directory and leave apache2 stopped. The test should check that the stage reaches kFinished and that row 4 reads the normal "更新完成,服务保持停止状态。" message. It should also check that the fallback file holds the new bytes. The stopped service must stay stopped, so the fallback path must not start it.